On Windows, a temporary text file created exclusively through CTextFile::CreateNew cannot be deleted while it is still open. The console's handler removes such a file while it is open, and that removal fails, so the file stays behind. The file should be created so that other code can still read, write and delete it while it is open. A failed creation should still set errno the way the runtime's own opens do, so that existing error messages and checks keep working.

Today CreateNew opens the path with _wsopen_s using _O_RDWR, _O_CREAT, _O_EXCL, _O_BINARY and _O_NOINHERIT with _SH_DENYNO, then wraps the descriptor with _fdopen in "w+b" mode. _SH_DENYNO shares read and write but not delete, because the runtime's share modes have no flag for delete. So while we hold the file, a removal from the console's handler fails. The runtime offers no way to ask for delete sharing, so I have to call CreateFileW myself with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and CREATE_NEW, which keeps the exclusive-create behaviour. Then I turn the handle into a descriptor with _open_osfhandle(_O_RDWR | _O_BINARY) so the rest of the path through _fdopen stays the same. I also have to check whether the handle is inheritable: _wsopen_s had _O_NOINHERIT, and I believe passing null security attributes gives a non-inheritable handle, but that needs confirming.

CreateFileW reports failure through GetLastError, not errno. ExplainWhatIsInTheWay and Fail probably read errno, so before calling them I map the Windows code to an errno value. EEXIST matters most because the caller likely retries on it. I also map not-found, disk-full, name-too-long, too-many-files and invalid-name, and fall back to EACCES. If _open_osfhandle fails, the handle is still ours, so I call Fail and then close the handle so it does not leak.

A test should create a file, delete it while it is still open, and check that the delete succeeds. It should also check that creating over an existing path fails with errno set to EEXIST, and that a path whose parent is missing gives ENOENT or whatever ExplainWhatIsInTheWay rewrites it to.